When a caller leaves the ghost filter's difference-selection mode at some other value, such as 0, a detection run quietly uses that value and can select nothing. Every run of the per-level difference maps should use mode 2, whatever was set before, and should leave it at 2 afterwards.

Today LevelDifferenceMap and LevelDifferenceMapGray read the member bDiffSelect however the caller left it. If a user sets it to 0, the result depends on that stale setting, and the expectation is that a detection always runs in mode 2. I want both functions, colour and gray, to force bDiffSelect to 2 on entry. Making the assignment conditional, only when the value differs, matters because pairs can run at the same time. The drivers probably set it before their pair loops, so while pairs run at once the member is only read and never written. That needs checking in the driver code. An unconditional store would be a write from every thread.

The test should set bDiffSelect to 0 on the filter before FullRes. It should check that the "reference 0, darker side only" case still selects no pixels. It should also confirm that bDiffSelect reads 2 after the run, so the replacement shows to callers.